The ANCC matcher reports failure differently from the other engines. computeCostVolume returns a bare bool and leaves a message in lastError(), so every caller has to turn that string into its own failure with its own kind, exit status and output stream. A bad input and a machine that cannot supply memory look the same to the pipeline. We want the matcher to return the same kind of error value the rest of the engines return. It should say whether the inputs were bad or memory ran out, end the run with status 1, and print its message on its own line on stderr.

Today computeCostVolume runs checkInputs, stores any refusal in lastError_ and returns false. It then sizes the working storage and compares shared + perWorker against memoryBudget(), writing a "needs N MiB ... more than the M MiB this machine allows" message when the total is over budget. It catches std::bad_alloc and cv::Exception around the table and sweep construction and writes messages for those too. Callers learn only true or false plus a string. The pipeline now handles engine results as Status and Expected, and it rewrites OutOfMemory errors from the optimizer in the run's own terms. So the matcher needs to hand back the same Error type, carrying a kind, a status and a stream.

I plan to change computeCostVolume to return Status, and to add a small matcherError helper in the anonymous namespace. It builds Error{kind, why + "\n", 1, ErrorStream::Stderr}, so every matcher failure gets the same trailing newline, exit status and stream without repeating them at each return. Each failure then maps to a kind. A checkInputs refusal becomes InvalidInput. Going over the budget, or a bad_alloc, becomes OutOfMemory. A failed colour conversion from cv::Exception becomes EngineFailure, because that is neither the user's input nor memory. The header comment documents only InvalidInput and OutOfMemory, and I should make sure that gap is acceptable.

The current bad_alloc catch covers only the table and sweep construction. An allocation can also fail elsewhere, for example in the per-row work or in renderPreview. I don't want to wrap the whole long body in another try block. Instead I'll split the body into a private sweep(logChromWeight) that runs after the inputs are checked. computeCostVolume then calls checkInputs and wraps the call to sweep in a single catch of std::bad_alloc. The inner catch stays, because it sits next to the cv::Exception handler. Both catches need the same message, so I'll move it into storageShortage(), which reads width, height and halfWinSize. A bad_alloc thrown from a worker thread would still need that thread to pass the exception back; I should check how the sweep joins its workers. Success now returns an empty Status ({}) instead of true, and lastError_ and its accessor go away.

Other code has to follow. The header gets the new declarations, an include of platform/Expected.h, and an updated usage comment and contract. The pipeline's computeCosts adapter has to pass the Status through, and computeDisparity already returns the error when the Status does not test true. Anything else that calls lastError() needs a look.

Tests should check each failure's kind, that the message ends in exactly one newline, and that the Error has exitStatus 1 and ErrorStream::Stderr. A mismatched preview size or a negative halfWinSize should give InvalidInput. A halfWinSize large enough to exceed memoryBudget should give OutOfMemory with the "needs ... MiB" text. A failed run should leave the volume and the preview unchanged, and a valid run should return a Status that tests true.